The helper that builds a fully synthesized direct-decrement design (50 ohms or 0.02 siemens) sits in a header of test assertion utilities. Other test code that wants the same sample design has to pull in that assertion header, or copy the helper. The sample design should be shareable from a place meant for test support, so every test builds it the same way.

Right now this header holds two unrelated things. One is `matchesPrinted`, a gtest assertion that checks a value against its printed digits. The other is `synthesizedDesign`. It fills a `DesignCase` with `N`, `Method::direct`, the load type and the band edges, then calls `computeBand`. After that it sets the decrement, calls `qFromDecrement`, sets 50 ohms and 0.02 siemens, and calls `synthesize`. Because of that helper, the header includes the synthesis headers even though the assertion code does not use them. I plan to move the helper unchanged into a support header under `support::`. Here I include that header and add `using support::synthesizedDesign` so existing callers in `bandmatch::testing` still compile without edits.

Re-exporting the name is cheaper than rewriting every call site. The synthesis includes go with the helper. I still need to check whether anything depended on this header for them, probably `band_and_load.hpp` or `synthesis.hpp` through a transitive include. The build files will also need to know about the new support header. The body must move exactly as it is, including the call order and the 50.0 and 0.02 defaults. Existing tests using the helper should keep passing with no change to their expected values.